The knight's tour search only ever tries the eight jumps in the fixed order of the jump table. On 5×5 that is bearable, but on larger boards the search backtracks for a very long time before it finds a tour. The search should optionally order the jumps by Warnsdorff's rule: fewest onward jumps first, ties in table order. Solutions found either way must still be drawn and described correctly. The window's move counts must still match a plain recursion that uses the same candidate order, so that the numbers stay trustworthy.

Right now TSpringerAll treats the engine's counter `zaehler` as the jump index itself. `zugText` computes the target with `neuePosition(zaehler, aktPos)` and describes an off-board jump through `spruenge[zaehler]`. The graphics class replays a recorded solution in `loesungZeichnen` by applying `TSpringerAll::neuePosition(zug.zaehler, pos)` step by step, chosen by a plain `bool dame`. All of that holds only while counter and jump are the same thing.

A single reordered jump table cannot give Warnsdorff's rule, because the order depends on which cells are free at the moment. So I keep a jump order per depth, `folge`, filled with the identity order `tabellenFolge` at construction. When a depth is entered, I recompute that depth's order from the current board. The counter then maps to a real jump through `sprung(zaehler, versuchNr)`. Both searches call `tiefeBetreten(0)` before starting, the same hook the Sudoku search uses. The knight's own `ziehen` probably has to call it for the next depth as well, and I still need to check that. Without the flag the order stays the identity, so plain behaviour and its move count are unchanged.

`warnsdorffFolge` counts, for each of the eight targets, how many free cells that target can jump on to. A jump that leaves the board or lands on a visited cell gets 9, more than any free target can reach with at most eight onward jumps, so those jumps sort last. The sort is an insertion sort: it is stable, so ties keep table order and the result is deterministic. `frei` checks bounds against `n` but indexes the board as `x * 8 + y`, which assumes the eight-wide board storage. The current square is already marked, so it never counts as an onward jump.

The recorded list keeps only `zaehler` and `versuchNr`, not the cells. To replay a solution I rebuild the board from scratch: for each move I recompute the order that was in force at that step, apply it, and mark the cell. Determinism is what makes this work, so `besuchteFelder` lives on TSpringerAll and knows the flag and board size. It stops on a counter outside 0..7 or on a target that is not free, rather than drawing garbage from a list that belongs to another board. The graphics class therefore takes a `const TSpringerAll*` instead of `bool dame`. Null means queens; otherwise it draws the start with 1 and numbers the cells returned by `besuchteFelder` from 2. The callers pass `nullptr` for queens and `&springerAll` for knights.

`zugText` must map the counter through `sprung` too, both for the target and for the off-board description. It may be asked about a counter or depth the per-depth order cannot answer, so for `zaehler` outside 0..7 or `versuchNr` outside 0..63 it falls back to `TBackOne::zugText`. The existing rule stays as it is: a knight on an unnumbered cell has already made the jump.

The tests should be parameterised over 5 plain, 5 with Warnsdorff and 6 with Warnsdorff. Each case should check that a tour is found and that the engine's made moves equal a plain recursion with the same candidate order, which I move into a shared bench helper. Made minus taken-back moves should equal n·n−1. Replaying `aktuelleLoesung` through `besuchteFelder` should give n·n−1 cells whose `schritt` numbers run from 2 upward. A separate table test should pin `warnsdorffFolge` itself: free cells ordered by onward jumps, ties in table order, and blocked or off-board jumps last in table order.